The udev rule and the AppStream metainfo are now produced by the build: the vendor IDs and the version are filled in at build time, and the accepted vendor IDs live in a generated header that the USB code reads. The udev rule tests still read the templates in the source tree, and they only scan usb.cpp for vendor IDs. So they check files that are never installed, and they can miss IDs that only the generated list carries. The tests should check the generated rule, the generated metainfo and the generated list.

Today shippedRulePath() points at CARDTOOL_SOURCE_DIR/packaging/70-cardtool.rules. metainfoProvidesEveryVendor reads the metainfo XML from the same source directory. vendorsMatchAcceptedPrinters gathers candidate vendor IDs from the rule and from every four-digit hex constant in src/usb.cpp. Once the rule and metainfo are generated into the build tree, the source-tree copies are only templates. They may hold placeholders, or IDs that differ from what gets installed, so these tests would check the wrong thing. The install test already expects the installed rule and metainfo to match the files under CARDTOOL_BUILD_DIR/packaging, and the desktop-files test moves to the generated metainfo the same way. These tests should follow.

The fix is small. shippedRulePath and the metainfo path point at CARDTOOL_BUILD_DIR instead of CARDTOOL_SOURCE_DIR, with the same file names. For the vendor cross-check I concatenate usb.cpp and the generated src/vendorids.h into one string before the hex scan. The IDs might now live only in the header, and the candidate set must still include every ID the tool could accept. I could read only the header, but usb.cpp may still name IDs directly. Reading both keeps the check at least as strict as before. I also update the comment to say that the generated list is scanned.

If the build dir does not have these files yet, readFile gives empty data. The existing QVERIFY(!source.isEmpty()) fails loudly only if both files are empty, and usb.cpp alone keeps source non-empty. So I should probably check that the generated files are built before the tests run. The test should still pin down that the rule's vendors equal the accepted vendors, and that the metainfo lists a modalias for each of them.